The Postgres backend still narrows text read from the server to Latin-1 and widens bound parameters from Latin-1. Any character beyond Latin-1 is lost or garbled. The program's texts are now UTF-8 throughout, so Postgres values should round-trip unchanged, matching the SQLite and ODBC backends.

Right now `take` runs every non-numeric column through `utf8ToLatin1` before storing it with `value.setText()`. `execute` sends text parameters through `latin1ToUtf8` into `texts[i]`. That made sense while program strings were Latin-1. The SQLite and ODBC connections now treat `SqlValue` text as UTF-8 and pass it through, and the conversion helpers are going away. So Postgres would double-encode or narrow strings for no reason. The fix is to drop both conversions. On read, assign `v` with the length from `PQgetlength`, since that length is already in hand and there is no need to rely on the terminator. On write, copy `v.text` straight into `texts[i]`.

This assumes the connection's client encoding is UTF-8. That probably needs a look where the connection is opened. A test should round-trip a string with characters beyond Latin-1, such as an emoji and an accented letter, through both a parameter and a selected column, and check that the bytes come back identical.